The window-keys test file duplicates coverage that belongs elsewhere. Its search-field test (Return searches what the field holds now, Shift+Return steps back, Return steps on) overlaps the search tests in the window-commands suite. Its drag test, where the pointer comes to rest past a paragraph's short last line, opens a whole main window to check what is really viewport selection behaviour. Each behaviour should be checked once, in the suite that owns it, with the lightest setup that shows it. Duplicated tests cost run time and must be fixed twice whenever the behaviour changes.

TestWindowKeys currently has two tests that do not belong to it. returnSearchesWhatTheFieldHoldsNow opens a four-page PDF ("node one", "glyph two", "node three glyph", "four"). It types "node", waits for SearchController::finished, and presses Return. Then it replaces the text with "glyph" and presses Return, and checks that the typing timer has stopped, that the query is "glyph", that the first hit is shown on page 1 and that there are two hits. Finally it steps with Shift+Return, keypad Enter with Shift and plain Return, and checks currentHitIndex, currentPage and focusedHit. dragPastAShortLastLineKeepsItsEnd writes a two-line placed-text PDF. It asks TextLayoutStore for char boxes and drags from the first character, across the "o" of "hook", to a point 30 units past the "k". It then checks that the clipboard, with whitespace stripped, ends in "short:ahook".

The window-commands suite already had two search tests that split the same ground. typingSearchesOnceAfterTheLastKey checked the debounce. returnSearchesAtOnceAndSteps checked that Return searches immediately and then steps through hits. I am folding those into one searchFieldSearchesAndSteps in that suite. It uses the "node/glyph" document and covers the debounce, the immediate search on fresh text, stepping without searching again, Shift+Return, keypad Enter, and F3/Shift+F3, wrapping round the ends. Once that exists, the window-keys copy checks nothing new, so I delete it rather than keep two tests that must agree.

The drag test needs no main window, tabs or session. It is about PdfViewport's selection when the pointer overshoots a short last line. I am moving it into the viewport test file, where ViewportRig already opens a document, waits for char boxes and has charPos and point-mapping helpers. That removes the hand-written pageToView-minus-scrollbar lambda here, and with it the test's dependence on how MainWindow lays out its viewport. The assertion stays exactly as it is. The selection must exist, and the copied text, with whitespace removed, must end with "short:ahook". The PDF writer puts breaks between letters, so the whitespace stripping still matters, and the letter index list is still used to find the last "k" and the "o" before it.

Another approach would be to keep both copies and mark one as a smoke test. But both copies assert the same fine-grained indices and pages, so any behaviour change would break both for one reason. A single owner is clearer.

In this file, the two slot declarations go together with their bodies, and so does the QRegularExpression include, which only the drag test used. Other includes still need a look before I trim them. QScrollBar, QSignalSpy, TextLayoutStore and JobPriority may still be used by findOptionAndQuickReturnShowTheFirstHit or by the other tests. So I leave them unless a build or a grep shows they are dead.

The tests to rely on afterwards are the merged search test and the moved drag test. The search test must pin down several things: no search starts while typing, the timer is active and then stops, the query matches the field at Return, the first hit is shown rather than the next hit of the old query, and stepping wraps in both directions, including the keypad Enter path. The drag test must pin down that overshooting the short last line keeps its final letters in the selection.